Every call to WebSocket::fill first tries a synchronous read_some and only then falls back to waiting. When a client sends one request and waits for its answer, the socket is always empty by then, so that first try fails every time. The wasted call should be skipped when it is bound to fail. The fast path for back-to-back requests that are already buffered should stay.

Right now fill() takes its turn and then calls socket_.read_some on the free room in in_. Only on would_block or try_again does it co_await async_read_some and reset work_. That suits pipelined traffic, since data that has already arrived is taken without a round through the run time. A request/response peer is different. After one read takes everything, the next read_some finds nothing, so every request costs a syscall that returns an error before the real wait begins. The async read already tries once itself before it waits, so nothing is lost by going straight to it.

I will keep a flag, drained_, in the class to remember whether the last read took all there was. I set it whenever n is smaller than room.size(). When it is set, I start ec as would_block and skip the synchronous try. A read that fills the room exactly leaves the flag clear, so the next call tries read_some again, which is right because more may be waiting.

On an error, n is probably 0 and smaller than the room, so the flag gets set. That should not matter, since fill returns false in that case. I still need to check what read_some and async_read_some return for n on EOF.

A test should check two things. Pipelined input that fills the buffer is still read synchronously. An alternating request/reply exchange still gets each answer. The rule that work_ resets only after a real wait should also hold.